The vectorised add, subtract, multiply, divide and scale loops can only be reached by neural layers that pick an instruction-set path themselves. The general vector primitives still run plain scalar loops, so every other caller misses the speed-up. The fast paths should sit behind the ordinary primitives. Layers should then use the usual vector operations and get the same results as today.

Today ArithmeticLayer::push picks a combine function from the elementwise kernels with isa::select. It casts its operation enum straight into elementwise::Combination, and a static_assert holds the two enums in step. PreNormLayer does the same for scale. Meanwhile ippsAdd_32f, ippsSub_32f, ippsMul_32f, ippsDiv_32f and ippsMulC_32f run through the generic scalar binary and unary helpers. I am moving the per-path dispatch into the primitives, where a shared combined helper selects the baseline, avx2 or avx512 combine. This is better than leaving the kernels in the neural code, because every caller of these primitives benefits and the layers no longer need to know about instruction sets. Once the layer calls the primitives, it no longer casts between the enums, so the static_assert goes away. In the layer's push I switch on the operation and call vo::multiply, vo::divide and vo::add. For Subtract I call ippsSub_32f through vo::checkStatus, guarded by n >= 1, probably because the vo subtract wrapper's operand order does not match what the layer needs; I still have to confirm that.

The primitives have to keep their contracts. A length below 1 returns no error before the pointers are checked, and null pointers give ippStsNullPtrErr. ippsDiv_32f still counts zero divisors in pSrc1 and reports ippStsDivByZero. That matters if vo::divide treats that status as a failure when a layer input holds zeros, which needs a look. The old scalar lambdas computed b - a and b / a. Tests should pin that each Combination kernel keeps that operand order on all three paths, including the tail lengths that are not a multiple of the vector width. They should also check that ArithmeticLayer and PreNormLayer outputs match the previous results for every operation with more than two inputs.